Scored word lists (lines like "dormitory;30") can't be used fully from the command line. I want to list results best first with `--sort score`, keep only the best N with `--limit`, drop weak words and any phrase that contains one with `--min-score`, and print each score after a tab with `--show-scores`. A phrase should count as good as its weakest word. Bad values should be refused. `dictionaries list` should show whether an installed list carries scores. Otherwise people can't rank anagram output by word quality.

The CLI tests already cover phrase anagrams, refusals and usage errors. Nothing pins down how scores reach the command line. I plan one test that runs the same anagram search with different option sets. The search is "dormitory" with at most two words, against a small scored list. The list is built so every case has a distinct, checkable answer. The single word "dormitory" scores 30. "dirty room" takes min(60, 55), which is 55. "moid rorty" drops to 15 because of "rorty". "dior morty" drops to 10 because of "morty". So best-first order differs from alphabetical order, and the weakest-word rule decides the ranking.

The cases I want are these. With no options, output stays alphabetical. With score sort and a limit of 2, the two best remain. A minimum of 20 drops both phrases that contain a sub-20 word, not just lines whose own score is low. Shown scores use a tab separator, and they work with the filter too. Minimums of 0 and 101 exit with code 2, which suggests the accepted range is probably 1 to 100. The exact bounds still need a look against the option parser. An unknown sort name such as "best" also exits with 2. I build each argument vector with a small lambda that appends the shared search arguments after the varying options. This keeps the expectations readable and also checks that the global options parse in front of the dictionary and subcommand.

Finally, after installing the scored list, `dictionaries list` should print a SCORES heading and "yes" before the file name. I match with a regex so column widths aren't fixed. Alongside this work, the best-first reading helper in the ranked tests probably moves to a shared testing helper, and the GUI gains order and minimum-score commands, so the reset-settings question should mention them.